Every whole-file replacement flushes both the new file and its directory to disk. That is right for most files, but the directory list's status file is rewritten for every directory of every job. There, the two flushes cost several times the scan itself, and losing the file in a crash only makes some files go again. Callers should be able to skip the flushes where a later run makes good any loss, while readers still never see a partial file. Separately, an unnamed temporary file whose target does not exist yet should not take a detour through a hidden name and a rename.

Right now TAtomicFile::Commit always does the same steps. It calls fsync on the descriptor. If tempPath_ is empty, meaning the file was opened unnamed, it calls LinkUnnamed to give the file its hidden dot-name. It then closes the descriptor, renames the temporary over target_, clears tempPath_ and calls SyncDirectory. ReplaceFileContents and CopyFileReplacing both end in this Commit, so every caller pays for both flushes. I want a caller-chosen flush mode with the current behaviour as the default, so that existing callers keep flushing. In write-back mode I skip both fsync and SyncDirectory and keep everything else. Rename still gives readers either the old file or the whole new one. Only durability after a crash is lost, and on some file systems an empty file may be left. The header should say so.

For the unnamed case I also want a shorter path. When nothing has the target's name, I can linkat the /proc/self/fd entry straight to target_ with AT_SYMLINK_FOLLOW, and no hidden name or rename is needed. A link never replaces anything, so EEXIST means the target exists. I then return false and fall back to the old path: LinkUnnamed, close, rename. Any other linkat error is thrown.

The direct path has one catch. Once the link succeeds, the target exists, so a failing close would leave a new target even though Commit threw. I save errno, unlink target_ so the target is absent again as before, and then throw the saved code. tempPath_ stays empty on this path, so cleanup probably has nothing left to remove, though the destructor still needs a look. The directory flush runs after either branch when flushing to disk.

I also have to thread the mode through ReplaceFileContents and CopyFileReplacing with a to-disk default, and have TDirectoryList::Save pass write-back. The header comments for Commit and ReplaceFileContents need the new wording. Tests should pin down several things. An unnamed commit to an absent target yields the content and leaves no dot-file. An unnamed commit over an existing target still replaces it through the rename. Write-back mode gives the same visible result. Named temporaries behave as before. Existing callers compile unchanged.